The end-to-end test file for program runs does not match the project's formatter settings, and neither do several other test files. Two string constants, kMissingLine and the version text, are wrapped onto a second line even though they fit within the column limit. One continuation argument to fixtures::WriteFile is indented to the wrong depth. The tests should be reformatted so that running the formatter over them changes nothing, which keeps real edits from being buried in whitespace noise. Test behaviour must stay exactly the same.

I plan to bring the ProgramRun tests into line with the formatter's output. At present, kMissingLine and the version string in VersionAndUsageBoxesEndWithZero put the initializer on a new line after the `=`. The formatter's column limit is probably wide enough to keep each declaration on one line, which is what the formatter would produce. The second argument to fixtures::WriteFile in SettingsWithAllKnownKeysLeaveNoErrorLog is indented as if it followed a shorter call name. The formatter aligns it under the first argument, just after the opening parenthesis.

I am changing whitespace only. I am not adjusting the formatter configuration to fit the current layout, because the other test files are being brought in line with the same settings. Their fixes include include ordering that places scratch_test.h alphabetically, one-line short functions, repacked ternaries and string concatenations, and aligned trailing comments. Changing the config would leave those files inconsistent. Every string literal must stay byte-for-byte identical, including the Japanese text and the embedded "\n" sequences. If I join or split a literal by mistake, the exact-match expectations on log contents and usage boxes would silently change.

Nothing new needs testing. The check is that the existing ProgramRun tests still build and pass unchanged, and that running the formatter over this file and the others leaves no remaining differences. After that, I still need to look for other sources in the tree that may drift from the same settings.